The serial reply-wait code reports its diagnostics through plain qDebug. That output cannot be switched on or off separately from the rest of the application. Device-link messages such as a port giving no answer or a receive hitting its total limit should go under their own logging category. That lets them be filtered independently of the upgrade, UI and app messages.

The reply-wait helpers write two unconditional qDebug lines today. collectRest prints the port name, "RECV LIMIT" and the buffer size when sinceStart passes TotalLimit, just before it returns Outcome::Cut. collect prints " no answer " when awaitFirstBytes fails and returns Outcome::NoAnswer. The rest of the project is moving to per-area categories: lcUpgrade for the upgrade engine and protocol, lcUikit for the icon helper, lcApp for the AT window. The serial wait code sits under the AT window but is about the device link, so it should get its own lcDevice category. That is better than borrowing lcApp, because device chatter can then be silenced on its own.

I'll include a devicelog header in place of QDebug and swap each call to qCDebug(lcDevice), keeping the message text as it is. Only the logging changes. The Outcome values and the control flow around them stay as they are. The devicelog header probably needs to declare lcDevice with a category name, and its definition has to be built into the project; both still need a look. A test could check that these messages appear only when that category is enabled.